Some lines in this file run past the project's line-length limit: the return in Slice and the one-line if-and-return in WithoutEnclosingParentheses. I want them wrapped to match the formatting used in the rest of the codebase, with no change in behaviour, so the formatter runs clean and diffs stay readable.

Slice clamps from and to to the valid range and returns either an empty string or a substr. It packs the whole ternary onto one line that is too long. WithoutEnclosingParentheses puts its condition and its return on a single line. Neither has a logic problem. The only issue is line length, and the same formatting pass probably has to touch several other files, where long for-range initialisers, calls and conditions also get rebroken.

I'll break the Slice ternary before the colon, with the colon lined up under the question mark. I'll move the return in WithoutEnclosingParentheses onto its own indented line. I won't add braces or restructure the conditions, because that would be a semantic edit hidden inside a reformat. The clamping, the inclusive bounds and the empty-string case when from > to all stay exactly as they are. No new test is needed. The existing tests for Slice and for removing parentheses should pass unchanged, and the formatter check should report nothing.